Batch tag formatting and validation drop failures silently. A file whose tag cannot be read is skipped, and a save that fails is ignored. Either way the closing dialog claims everything went fine. Users should see which files were left unchanged and why. Files that simply have no tag should stay quiet.

Callers test the raw status from LoadFromFile, SaveToFile and ReadFromFile in their own ways. Some write `< 0x0100`, some `>= 0x0100`, and some mask with `& 0xFF00` against tagstatus::NoTag. The single-file editor also keeps its own failureReason switch. Because of that, the batch forms collapse "no tag" and "unreadable tag" into one `continue` and drop the SaveToFile result. I'm putting two small predicates in the tag header, next to the tagstatus constants: tagOk (only warning bits set) and noTag. Every caller then asks the same question in the same words, and the usage comment at the top uses tagOk too. The reason strings should move out of the editor into a shared helper that the batch forms also use.

In each batch loop, a load that isn't OK is reported unless it is noTag. One edge case needs care: a tag that loaded but held no frames. Saving it returns NoFrames, and that is not a failure. It is a failure only if the tag had frames before the save. Tests should cover NoTag staying silent, a corrupt tag being reported, and the frameless-tag case.